The PCX reader has no tests. PCX comes in several layouts: four one-bit EGA planes, packed four-bit pixels, 8-bit images with a 256-colour VGA palette after the pixel data, three-plane 24-bit colour, and monochrome. Any of these could decode wrong without anyone noticing. Two cases are easy to get wrong: a run-length run that spans plane and scanline boundaries, and a monochrome file whose palette lists white first. I want tests that fix the expected colours and bits for each of these layouts, so that regressions in PCX decoding are caught.

The reader tests in this file already cover PNM headers, comments and maximum values, and also icon entries, but nothing exercises `readPcx`. A PCX file is a 128-byte header followed by scanlines. Each scanline is stored plane by plane, and each plane takes bytes-per-line bytes. The header gives the encoding, bits per pixel, plane count, the maximum coordinates and a 16-entry EGA palette. I want one test that walks through the layouts a decoder has to tell apart, each checked against known pixel values.

To keep the cases short, I'll write a small builder that returns a zeroed 128-byte header. It sets the 0x0A manufacturer byte, version 5, the encoding and bits-per-pixel bytes, xmax and ymax as width − 1 and height − 1, the EGA palette triplets starting at offset 16, the plane count at 65 and bytes per line at 66. The minimum coordinates stay zero, so the image size comes from the maximums alone. Only the low byte of each word is written. That is fine because every test image is tiny.

The EGA palette I use has distinct channels per entry: red is i·16, green is 255 − i·16, blue is i. A wrong index then gives a visibly wrong colour, not a near miss. The planar case is uncompressed, with 1 bit per pixel and 4 planes. Its bit patterns make pixels 5, 10 and 15, which only works if plane 0 is the least significant bit of the index. Bytes per line is 2 although three pixels need less, so the padding must be skipped. The packed case encodes the same three indices as nibbles at 4 bits per pixel in one plane, run-length coded. The byte 0xF0 is at or above 0xC0, so it has to go out as a one-count run, which also tests that escape. Width 3 means the trailing nibble must be ignored.

For 8 bits in one plane, the palette is the 768 bytes after a 0x0C marker at the end of the file. A two-pixel run of index 7, with entry 7 set to (1, 2, 3), checks that the reader finds that trailing palette. For three planes at 8 bits, I use one run of 12 bytes of 0x40 across a two-line, one-pixel-wide image with 2 bytes per line. Each line is six decoded bytes, so the single run covers every plane of both lines. The reader must keep run state across plane and scanline boundaries and not restart it per line. Both pixels should come out grey (64, 64, 64), and there is no VGA marker here to confuse the reader.

The monochrome case puts white first in the EGA palette. Data 0xF0 should give a one-bit buffer whose first byte is 0x0F. The check is therefore on the stored bits and `PixelFormat::Bw1`, not on RGB. That pins down whether the reader inverts the bits to match the buffer's own black/white convention, or passes them through.

The first three assertions compare whole rows of `Rgba` through the existing `pixel` helper. That gives readable failures, and a small lambda collects a row. I don't expect other files to need changes for the test itself. If any case fails, the fix belongs in the PCX decoder, not in the expectations.